Our CLAP plug-in cannot show its editor. A host asks for the "clap.gui" extension and gets nothing back, so the plug-in has no window in any CLAP host on Windows or Linux. The header that describes the editor ABI covers only the host's side (host gui, posix fd support, context menu). The plug-in's own side is not declared, nor the window record a host passes when it embeds the editor. The plug-in should answer the gui extension so a host can create, size, parent, show and hide an embedded editor. The declarations must match the CLAP binary layout exactly.

The ABI header currently holds only what a host hands us: the host gui callbacks, posix-fd support and the context-menu builder and extensions. Each of those records has static_asserts at the end of the file pinning sizes and offsets. The adapter stores the host gui and context-menu pointers as untyped pointers. We also have no declaration of the plug-in vtable that the host calls through, so the extension lookup has nothing to return for the gui id.

I'll put the missing pieces in this same header rather than a new one, and update the top comment to say it now covers both sides. I need three records. The first is clap_window, an api string plus an anonymous union of cocoa, x11 (an unsigned long), win32 and a generic pointer. The second is clap_gui_resize_hints, with three bools followed by two uint32 aspect values. The third is clap_plugin_gui, fifteen function pointers in the exact CLAP order, from is_api_supported through hide. The order is the ABI, so one swapped entry would quietly have the host call the wrong function in the plug-in.

I'll add the two window-api strings as inline constexpr char arrays, "win32" and "x11". The editor window reports its platform through a windowApi() static, and having the names here lets other code compare against them. Those constants sit outside the extern "C" block, since they are C++ inline variables. I also need <cstddef> for offsetof, which the existing asserts already use.

The static_asserts are the real test, so I'll extend them. clap_window must be 16 bytes with x11 at offset 8: an 8-byte pointer, then an 8-byte union, assuming a 64-bit LP64 or LLP64 target. The resize hints must be 12 bytes with aspect_ratio_width at 4, because the three bools pad up to 4. clap_plugin_gui must be 120 bytes, fifteen pointers of 8. set_parent sits at 80, the eleventh slot, and hide at 112, the last. On Windows unsigned long is 4 bytes, but the union still holds 8-byte pointers, so the size and offset hold there too.

The rest goes elsewhere. The extensions file fills the vtable with handlers that return false when there is no editor, and it also adds a posix-fd table. The adapter types its host pointers and owns the editor. None of these can compile without these declarations, so the header comes first. A unit test could create the editor through the table and check that a call to get_size before create answers false.